The console's contents are lost every time the calculator closes, so a user starting it again faces an empty console and has to retype earlier work. The console should be kept between runs in the user's data folder for the program, and nothing should be kept when the system names no such folder.

Today CCalcApp::Run builds CCalcDlg from only the random generator and the settings store. The dialog therefore has nowhere to write the console, and each run starts empty. The dialog needs a folder passed in. I don't want to work out the location inside the dialog, because the window tests build CCalcDlg directly and must point it at a folder under their temporary directory. They should never touch the real user data. So the app resolves the folder in a new static CCalcApp::DataFolder, which uses QStandardPaths::writableLocation with AppDataLocation. Run then passes that folder to the constructor.

The edge case is an empty string, which writableLocation returns when the system names no location. The dialog has to read empty as "keep nothing" rather than writing to the current directory. That also makes an empty default argument a safe default for the constructor. I include QStandardPaths here and declare DataFolder in the header. The test fixture should pass a "data" subfolder of its temporary directory. A test should probably check that the console comes back after closing and reopening over the same folder, and that an empty folder keeps nothing.